When the print system refuses a print job, the preview currently fails silently. This happens when the job cannot start, when a later page is refused, or when the job cannot be finished. The user gets no word that nothing or only part of the document reached the printer, and may walk away believing it printed. The preview should tell the user that printing failed and ask them to check the printer. The page should be shown again afterwards, and a normal successful print should stay quiet.

In TFrmPreview::PrintPages the paint box is hidden and BeginJob is called. If that returns no painter, the function simply returns. If NewPage returns false partway through, it also just returns. The `restore` guard presumably ends the job and shows the page again, though that needs a look. EndJob is a void on the printer interface, so the real printer's `painter_->end()` result and the QPrinter state are thrown away. Nothing ever reaches ShowMessage. The cause is that the interface has no way to report a failed finish and the caller never reports the failures it already detects.

I'll make EndJob return bool. The real printer will count the job as done only if the painter was active, `end()` succeeded, and the state is neither Error nor Aborted. PrintPages will get one local `failed` lambda that shows the paint box and then calls ShowMessage with a new preview text. This keeps the message after the page is visible, rather than relying on the guard's destructor to run first. When a page is refused, I'll clear `restore.started`, end the job myself, and report. At the normal end I'll also clear `started` and check EndJob's result, so EndJob is never called twice. The recorder fixture needs a Refuse step (None, Begin, NewPage, End) and must implement the new signature.

A data-driven test over a three-page scene should pin down the recorded event sequence, exactly one failure message or none, and that PntBx is visible afterwards. The cases are a clean print, refusal at begin, refusal of the second page (ending "begin 1 new end"), and refusal at end.